Renames and moves made outside the app are only followed for items the tree has already touched, such as the selected node or folders that have been watched. Everything else loses its place and state when moved outside. The whole library's file identities should be known, so outside moves are followed anywhere under the root.

Right now identity is recorded piecemeal on tree items. CurrentNodeChanged stamps FileIdRole on the current item when it is usable. SyncWatches stamps each folder, and its notes through RememberNoteIds, the first time that folder is watched. So coverage depends on what the user happened to expand or select. I am moving identity into the library store instead. It learns ids from the background name walk, which now computes a FileId for each entry, and FollowOutsideMoves works from that store. That makes the per-selection stamp in CurrentNodeChanged redundant, so I drop it rather than keep two sources of truth.

In LoadRoot the order matters. SetRoot now queues the walk, and that walk needs the note extension. I need to look at how SetRoot gets the extension. It probably reads m_library.NoteExt or takes it as a parameter, so I assign NoteExt before calling SetRoot. Otherwise the first walk would list notes with a stale or empty extension.

Tests should pin down that a root loaded with a given extension learns ids for notes of that extension. They should also check that a file renamed outside the app inside a never-expanded folder is still followed.